Several of the property-description sources no longer match what the project's formatter produces. Running it over them rewrites many calls, mostly the `io.Value` and `io.OptionalPart` calls that take a getter and a setter lambda, plus a few over-wrapped or misaligned continuation lines. The result is noisy, unrelated diffs whenever someone touches these files, and the formatting check cannot be kept clean. The wanted outcome is that these files are exactly as the formatter leaves them, so that reformatting is a no-op, with no change at all to what any property reads or writes.

The describe functions in this file, such as `DescribeZoom`, `DescribePanel`, `DescribeFont`, `DescribeAxis` and `DescribeChartReferences`, register properties by passing a name and two lambdas to `io.Value`, or a name, a presence flag and two lambdas to `io.OptionalPart`. They were written by hand in a compact style. Short calls sit on one line. Longer ones either trail a multi-statement setter body off the end of the call, as with "Direction", "MouseButton", "Style", "Items.Count" and "ColorPalette", or wrap their arguments under the opening parenthesis. The formatter handles calls with more than one lambda argument differently. It probably breaks right after the opening parenthesis and puts the arguments on the next line at one indent. When a lambda body spans several lines, it gives that lambda a line of its own. So the formatter and the source disagree on almost every such call.

The cause is layout only. No behaviour is wrong. I could tune the formatter configuration to accept the hand-written style, but that means fighting its lambda handling for every call and risking new disagreements elsewhere. The simpler and more lasting fix is to run the formatter over the affected files and take its output as the layout. The sibling sources get the same treatment, including the tool, series and legend-form files. Otherwise the check stays red and the next edit there carries unrelated reformatting with it.

Some results look odd but have to be accepted as the formatter emits them. A short call like the "Left" or "Allow" `io.Value` still gets broken after `io.Value(` even though it would fit on one line. That comes from the multi-lambda rule, not from the column limit. Going the other way, a few calls that were wrapped by hand now fit within the limit and get joined onto one line, such as the "Shadow" `OptionalPart` in `DescribeShape`, the `DescribePicture` write of `TFileValue::Bytes`, and the legend combo. In `DescribeBrush`, the continuation argument of `DescribePicture` moves to align under the opening parenthesis. I will not hand-edit any of these back. Doing so would just reintroduce the mismatch.

The lambda bodies must survive untouched. That includes the range checks with their `io.Refuse` messages, the `v & 127u` mask on `KeyShift`, and the 0.01 substitute for a zero `ZPosition`. It also includes the `Items.Count` bound of 0 to 4096, which clears and re-adds labels, and the `ReassignAutomaticColors` call after setting the palette. The comments before the calls also stay. The order of the calls matters because `CustomPosition` must come after `Left` and `Top`. A formatter does not reorder statements or arguments, so the evaluation order and which lambda goes to which parameter stay the same. Reading the result once more for any accidental content change is still worthwhile.

Nothing else has to change along with this. No signatures, names or declarations move, and headers are unaffected. If there is a CI formatting step, it should pass afterwards. I still need to check that the formatter version and configuration I run are the ones that step uses. Otherwise a different version could produce slightly different breaks and the churn would simply return.

For testing, the existing round-trip tests for saving and loading charts, tools and series should pass unchanged, because the code is the same token for token. Running the formatter a second time over the touched files should produce no changes, which pins down that the files are now in their canonical form. A build with the usual warnings confirms nothing broke inside the reflowed lambdas.